The chosen localizer can be set through the messages module but never read back. Other parts of the program, such as the parts library, need to find out which language is active so their object names and category titles follow it. Reading it back should give nullptr for built-in English.

Right now the messages module keeps the active localizer in a file-local pointer named CurrentLocalizer inside the anonymous namespace. SetCurrentLocalizer writes it, and Msg reads it to pick a translated message or fall back to the English text. Nothing outside the file can ask for it. The library code for translated category titles probably needs to ask which localizer is active, and passing it down through every call would be clumsy. So I'll add a public accessor next to SetCurrentLocalizer in the header.

The natural public name is CurrentLocalizer(), which clashes with the private variable. I'll rename the variable to Current and update both the setter and Msg. Both behave exactly as before, including the nullptr case, which still means English.

Tests should check that after SetCurrentLocalizer(nullptr) the library titles go back to English, and that a selected language gives its translations. They also need to reset the localizer in TearDown so no test leaks a language into the next one.